Defragmenting an NTFS image is slow because every single file move goes to the disk on its own. Each move writes the file's MFT record and the cluster bitmap, then reads the record and the whole bitmap back before the next move can start. Moves should instead be gathered and written to disk together. Nothing the caller can observe may run ahead of the disk: the volume bitmap, a moved file's extents, free space, a flush and the end of a pass must all reflect moves that are already durable. A failed batch must leave every file intact and be reported clearly.

Today `NtfsVolume::MoveFile` builds a fresh `NtfsMover` for each request and runs `Move`, which writes straight to the disk. On success it stores the new runs in the tree, calls `NoteRecordWritten` to copy the changed MFT record back into `mft_`, and calls `ReadBitmap` to reread all of `$Bitmap`, falling back to `Refresh` if that fails. On failure it refreshes whenever something was written or the file changed underneath. So every move pays for at least one record write, a bitmap write, a record read and a full bitmap read. That per-move disk traffic is the cost I want to remove.

My plan is to keep one mover for the life of the mount, created in `MountLibrary` with `mft_` and `bitmap_` so it can update them in memory, and let it hold moves as pending. A single commit step makes them durable. If that step fails, it notes the failure, appends the write error text for a write fault and a sentence saying the files are intact, and reads the volume again, because only the disk knows which writes landed. I prefer committing lazily at the points where state is observed over committing after each move. Committing every move would bring the old cost straight back.

Those observation points are `FSCTL_GET_VOLUME_BITMAP`, and `FSCTL_GET_RETRIEVAL_POINTERS` on a file that has a move pending. Files with nothing pending don't force a commit. The others are `GetDiskFreeSpace`, `Flush`, `Refresh`, and closing the volume handle, which is how a pass ends whether it finished or was stopped. `UnmountLibrary` can then simply drop the mover, since every caller has committed first. `NoteRecordWritten` goes away, because the mover keeps `mft_` current itself. `kErrorVolumeChanged` is still used here, so it probably belongs in a header both files share.

Inside `MoveFile` the mover may report that it has to commit before it can take this move; its `commitFirst` flag says so, probably because of a clash with pending work. In that case I commit and retry. If the commit fails, I return its error directly, since the volume has already been read again. After a commit the file may have vanished, with `file->second.node` now `kNoNode`, and that has to be refused as a volume change and not retried. When the move itself reports a volume change, I commit the pending moves so they aren't lost. I read again only if that commit succeeded, because a failed commit has already done the reread. I also have to look up the node through `file->second.node` each time I need it, and not hold it across the commit, because a reread can rebuild the tree. The commit for the control codes also has to run before the `unreadable_` check.

Tests should pin down several things. The bitmap and a moved file's retrieval pointers, queried right after moves, must match what is on disk. Closing the volume handle, flushing and asking for free space must each leave the moves durable. A write fault during a batch must leave every file readable on either its old or its new clusters, be reported with the batch wording, and cause a reread. A file deleted between a pending move and a commit forced by the next move must be refused as a volume change.